Every report statement joins the partner table onto each document line, even when neither the report kind nor the filter reads any partner column. On large sales data, such as the daily report over a year of lines, this lookup is wasted work. The partner table should be joined only when something actually uses it.

Today ReportFamily::fromClause builds one FROM: header inner-joined to lines, a left join to BOMPM for the goods, and always a left join to partnerTable on header(partnerColumn). The comment calls this deliberate, so that "every filter column is there". The cost is that the database looks up the partner row for every line. A left join to a keyed table cannot change the row count, so dropping it is harmless whenever nothing reads it. I could strip unused joins from the final SQL text, but that is fragile. Instead I'll give fromClause a partner flag that defaults to true, so existing callers keep the full join.

ReportQuery::statement will take the ReportFilter instead of an already-built SqlFilter. That way it can ask whether the filter names the partner table, and OR that with a new per-kind partner field. The callers need updating to pass the filter: the daily report, dailyReportStatement and the test helper. Kinds that read partner columns must set partner, and that needs checking kind by kind. Tests should pin down that a partner filter still produces the join and still returns correct rows. They should also pin down that a plain date filter on the daily report omits the join. A benchmark against hand-written SQL would show the gain.